When a preset file is hand-edited or damaged so that some of its values fall outside the plug-in's range, the plug-in quietly clamps them on load. Both rendering and "preset show" then carry on as if nothing happened, so the user never learns that the sound differs from the file. Loading such a preset should still work. It should also print a warning on the error stream that names the file and every value the plug-in changed, in both "render" and "preset show".

Today CRenderer::createInstance builds the instance and calls CPresetExchange::load for a bank before the program is applied, or for a program preset after it. It keeps nothing from that load. The check() method only calls createInstance and throws away the instance. Any clamping the plug-in does while taking the chunk leaves no trace. I'm making the preset loader return a warning line that is empty when nothing changed. createInstance then needs a way to pass that line outward. I'll use an optional std::string pointer that defaults to nullptr, so callers that don't care, such as the streaming render path, stay as they are. check() will return the text. I'm not throwing because the preset still loads and plays. It is the clamped values that get played, and that is the behaviour the user wants.

Only one of the two load calls runs, because isBank decides which, so a single presetWarnings variable is enough. I copy it into *warnings at the very end, after the half and parameter steps have run. If either of those throws, no partial warning gets handed out. The command code must write check()'s result to errors before any file is touched, and showPreset needs the errors stream too. A test should damage a program file and a bank file, then check the exact warning text from "preset show". It should also check that "render" reports the warning and produces the same output as rendering with the value set to its clamped maximum.